The flat and grainy-flat brush categories sharpen the dab by writing into the shared dab mask, which leaves that mask altered for anything that reads it afterwards. Flat painting should read the mask as hardened while leaving the mask itself untouched, in the clone brush and across every brush family.

Right now WithCoverCoverage takes the mask and, for categories 0 and 2, calls HardenMask on it before handing a coverage rule to the paint lambda. The clone brush captures FBrushMaskValue.Kind as its own local before that call and passes it to ForEachDabPixelBpp, so the mask it reads is the one hardened in place. The other families do the same, in MergeBlendHard, Cover's PaintGrainyFlat and MildCover's PaintMild. That mutation is the problem, because the mask is shared input.

I am changing WithCoverCoverage to take the mask-value kind instead of the mask and to call Paint with two arguments, the coverage and the kind. For categories 0 and 2 the kind is HardMaskValueKind(Kind), so hardening happens at read time. Because the lambda signature changes, every caller has to move together. In the clone brush I drop the local kind and take the lambda parameter instead, and the kind captured by ForEachDabPixelBpp inside keeps the same name. BuildUp changes the same way. A test should check two things: flat clone output still matches the old hardened result, and the mask buffer is byte-identical after painting.